The event log header and its neighbours use namespaces that no longer match the source layout. The event code lives under events/ but is in `record`. The storage types it leans on (the recorder and its status, faults, chain reports, the database and chain verifier) share that same `record` namespace. The instrument image is still included from link/ although the link code is `comm`. This makes it hard to tell which layer owns what. The event log's types should be in `events`, storage types should be reached as `store::…`, and the comm headers should come from comm/. Behaviour must not change.

Right now the header opens `namespace record` and puts everything in it: the copied-rows hook, `EventLogStatus`, `EventLog` and the `EventWriter` worker, plus a forward declaration of `Recorder`. Because the storage types live in `record` too, the header uses `Fault`, `RecorderStatus`, `Database` and `ChainVerifier` unqualified. That only works because of the shared namespace. The instrument image comes from "link/image.h", although the type is `comm::InstrumentImage` and the link class is `comm::Link`.

The cause is that `record` grew into a bucket holding two layers, events and storage. The `forward` status sits under it as `record::forward` as well. The directories already split them into events/, store/, comm/ and forward/. I want each namespace to match its directory, so the dependency from events onto store shows at every use. That means `namespace events` here. The `Recorder` forward declaration moves into its own `namespace store` block. Every storage type gets qualified: `store::Fault` in `EventLogStatus`, `store::RecorderStatus` for the saved recorder state, and `store::Database` and `store::ChainVerifier` in the writer's unique_ptrs. The include switches to "comm/image.h".

The shortcut would be a `using namespace store` or a few using-declarations inside `events`. That would keep the bodies untouched, but it would blur the very boundary I'm drawing, and it would leak into every file that includes this header. Explicit qualification costs a bit of width. The `fault` member's trailing comments need realigning, and that's all.

The tricky part is Qt. `EventWriter` runs on a `base::WorkerThread`, so its signals reach `EventLog` through queued connections. Queued connections match argument types by their spelled names. So every signal and slot signature must spell the fully qualified type. That covers `events::EventEntry`, `events::EventFilter` and `events::EventLogStatus`, and `store::ChainReport` for `chainsChecked`, on both `EventLog` and `EventWriter`. These names have to agree with the `Q_DECLARE_METATYPE` lines at the bottom, which move to `events::` too. `store::ChainReport` presumably gets its metatype declaration on the store side. Any `qRegisterMetaType` calls elsewhere that still name `record::` types need a look, because a leftover one would break delivery at runtime rather than at compile time.

The implementation file follows the same pattern. It gets the `comm/link.h` include and `namespace events`. `store::faultText` is qualified in the status text, and the lambda taking `const store::ChainReport&` changes to match. `watch(store::Recorder&)` spells `store::RecorderStatus` and the `store::Recorder` signals. `flush` uses `store::Fault` where it reads the store's fault and builds the Lost status. The i18n test's aliases become `store::RecorderStatus`, `events::EventLogStatus` and a top-level `forward::Status`. The event-rules tests call `events::imageEntries`, `events::writeEntry` and `events::eventText`. I should grep for any remaining `record::` or `link/` include in the rest of the project.

Since nothing should behave differently, the existing tests are the check. The i18n test should still give the same Chinese and English text for the Stopped/ReadOnly and Lost statuses, built from `store::Fault` values. The rules tests should still produce the same entries. It would also help to have a test that pushes an entry and a load request through the writer thread and confirms that `logged` and `rowsLoaded` still arrive. That catches a metatype name mismatch that the compiler cannot.